Reading a practitioner's receipts book for a year is slower and uses more memory than it should. Every line carries its own copy of the payer, the payee, the patient's names and the act label, although a year's lines repeat the same few values. Every line also keeps the raw UTC timestamp of its journal entry as text, and the accounting export parses that text again for each line to find the local day the entry was written. The book should carry that day directly and share repeated text, and the results should not change. Large years should read faster.

Today the `take` lambda in `SqlStore::receipts` copies each text column into fresh QStrings through `r.text(...)`. That covers the payer, payee, surname, first name, act label and performer. `Pending` also keeps its own payer and payee beside the ones already set on `l`, so each of those names is stored twice. `l.writtenAt` holds the ECRIT column verbatim as a UTC string. Later the FEC writer runs `QDateTime::fromString(..., Qt::ISODateWithMs)` on every line and converts it to local time, only to print a yyyyMMdd validation date. That is a per-line ISO parse plus a time-zone conversion, and no caller needs anything finer than the day.

I'm changing `ReceiptLine` to carry a `StoredDay writtenOn` in place of the string and computing it once in the store. The local date depends only on the UTC hour, because local offsets are whole hours in any zone a practitioner here will be in. So I key a `QHash` on the first 13 bytes of ECRIT, the "yyyy-MM-ddTHH" prefix. I parse that prefix with ":00:00Z" appended, convert it to local time, and take `dayNumberOf` of the date. A year's thousands of entries then cost one parse per distinct hour. The alternative is to parse the full timestamp per row as the FEC code does. That keeps correctness trivially, but it is exactly the cost I'm removing. If ECRIT is shorter than 13 bytes or malformed, the `min` guard keeps `first()` in bounds, the parse is invalid, and I cache `std::nullopt`. The FEC writer then falls back to the entry's own day, which matches its old behaviour for an invalid timestamp. If any time zone had a half-hour offset, the hour key would still be right except within that half hour around midnight. That is an accepted approximation I should remember.

For the names I use a `TextPool` and its `sharedUtf8`, reading the raw bytes with `r.utf8(column)` so repeated values become one implicitly shared QString. I do the same for the performer and drop the duplicate payer and payee fields from `Pending`. `sideOf` then reads `p.line.payer` and `p.line.payee`, which hold the same values. I also reserve `book->receipts` to `dated.size()`. Some dated entries may land in outgoings or be dropped by `sideOf`, and openings are filed into the receipts after them, so this is only an estimate, and a cheap one.

Elsewhere, the FEC rows switch to `fecDate(l->writtenOn)` when it is present. The file-versus-server comparison test used to clear `writtenAt`; it now resets `writtenOn`. Both engines should produce the same day unless an entry was written on either side of midnight between the two runs, so the test keeps ignoring it. Separately, the openings lookup wants an index on (NUMINT, NUMJ) limited to 'reprise' entries. That belongs in the schema statements and in `createMissingIndexes`. The benchmark's cached database also has to pick up indexes it lacks, or the timings will mislead.

Tests should pin that `writtenOn` equals the local date of ECRIT for ordinary timestamps. They should cover one written late in the evening UTC that falls on the next local day, and a malformed or empty ECRIT giving nullopt and a FEC validation date equal to the entry date. The FEC output should stay byte-identical to before for a sample year. The receipts book should compare equal across both engines.